Several job test suites each carry their own copy of the code that starts one shared nginx for the suite. That copy fills the server with the suite's files, skips the tests when nginx is missing, and gives every test fresh shared connections. The copies use raw static pointers with hand-written delete and reset. The site-rip suite also has to start an optional fault server next to nginx. The duplicated setup should be written once and shared. Test behaviour must not change: tests are still skipped without nginx, and the fault server still stays optional.

Today SiteRipTest derives from test::JobTest and does everything itself. In SetUpTestSuite it calls InternetGlobalInit, returns early if test::NginxServer::Available() is false, creates the server with new, fills it with FillSite, and asserts that Start succeeds. It then starts a FaultServer when one is available, and deletes it again if it fails to start. TearDownTestSuite deletes both servers by hand. SetUp skips the test when nginx is missing and sets env->connections. RewrittenPageTest holds nearly the same nginx code. So the duplication is the problem, and so is the manual ownership of raw static pointers.

The shared fixture header gets a class template, NginxJobTest, parameterised on the fill function. It owns the server as a static inline unique_ptr and handles the skip and the connections in its SetUp. Taking the fill as a template argument keeps a separate static server for each suite with no runtime registration. SiteRipTest then calls the base SetUpTestSuite first. If that hits a fatal failure, such as nginx failing to start, or there is no nginx, or no fault server, it returns without starting faults. That matches today, where a fault server could not start unless nginx had started. The fault server becomes a static inline unique_ptr, which removes the out-of-class definitions. The base SetUp must run before env->pages is set, so the skip happens first. The inet, shared_connections and nginx_server includes move into the fixture header.

Tests should still pin down two things. Every SiteRipTest is skipped cleanly when nginx is absent. The tests that need the fault server still work around a missing or failed one as they did before.